This sound layer source and its header drift from the project's formatting style, so running the formatter over them probably produces a diff. Anyone who touches these files then gets unrelated whitespace changes mixed into their own work, and a format check, if the project runs one, would flag them. The affected spots are the OpenAL context attribute arrays, a short accessor written across several lines, an over-long loop body in sample freeing, and the trailing comments on the header's constants. Please bring both files in line with the formatter. Behaviour must stay exactly the same.

The code works. `OpenOutput` builds two ALCint attribute arrays, one for the loopback device and one for a real device, and `SoundGetVersion` builds a third for its throw-away loopback context. The two in `OpenOutput` are written by hand as key/value pairs on shared lines, which groups `ALC_FREQUENCY` with `mixRate`, `ALC_REFRESH` with `refresh`, and so on. `SoundGetOutput` spreads a one-statement body across three lines. In `SoundSampleFree`, the loop that clears channels still playing the freed sample puts its whole `if` and the `ClearChannel(c)` call on one line that runs past the column limit. In the header, the comments after `kSoundChannels`, `kSoundMaxSamples`, `kSoundMaxStreams` and `kSoundMixRate` are padded one column wider than the formatter aligns them.

None of these shapes match what the formatter produces, so the files stop being format-clean. The hand pairing in the attribute lists is the biggest part. When the formatter has to break a braced initializer it evidently puts one element per line, so the two-per-line grouping does not survive. The accessor fits on one line, so the formatter collapses it. The loop body is too long, so it wraps before `ClearChannel(c)`.

I could keep the readable pairs by fencing each attribute list with formatter-off and formatter-on comments. That would leave three exceptions in one file, and every future edit near them would need the same care. I would rather accept the formatter's one-element-per-line layout. The key/value structure is still easy to follow, because keys and values alternate on consecutive lines and every key is an `ALC_` name. So I will let the formatter's output stand as it is instead of hand-tuning it.

Because this is whitespace only, my main risk is losing or reordering an element while the lists are rewritten. Each array has to keep the same entries in the same order and end with the 0 terminator that OpenAL needs. That means channel format and type, frequency, mono and stereo source counts, and the HRTF-off pair in the first list; frequency, refresh and the two source counts in the second; format, type and `kSoundMixRate` in the version probe. A dropped or shifted value would quietly pair a key with the wrong number.

In `SoundSampleFree` the wrapped loop body is still a single statement under the `if`, with no braces added. I need to confirm that the indentation does not suggest the later `alDeleteBuffers` call belongs inside the loop. It stays after the loop, as it does now. The header constants keep their values, and only the spacing before the comments moves.

No new test fits this, since behaviour does not change. The check is that the formatter reports nothing left to change in either file, and that the build still succeeds. Whatever sound tests the project has should still pass, especially any that open the loopback output, query the version before opening, or free a sample that is still playing on a channel. A quick read of the three attribute arrays against their current contents, entry by entry, is the most useful review step.